Today a line is only handed on once its LF has been read, so the whole line must sit in memory. A file with one huge line can run out of memory, and that line's row is then lost. When the output can take a row in parts, I want very long lines read and converted in parts as well. Memory should then stay bounded, and the cost of scanning should stay near-linear, even when a long stretch cannot be split.

The reader keeps the current line in its buffer from m_lineStart to m_filled. It refills until byte_scan::Find sees an LF or reading stops, and only then delivers a Line, a LastLine or an Error. With no LF in sight, the buffer just keeps growing. I want an opt-in mode, OfferPieces(size), with m_pieceSize at 0 meaning lines come whole as now. In that mode, once the unfinished line reaches m_nextPiece bytes with no LF found, ReadLineAfterRefills hands out all of it as a new Piece result. It also sets m_scanned to m_filled so those bytes are not scanned for an LF again.

The caller answers with Consume(bytes). Consume advances m_lineStart past what was converted, and the leftover comes back at the front of the next piece, or of the Line or LastLine that ends it. Giving a fixed-size piece each time would be simpler, but a cell that cannot be split would then be offered over and over at every refill, which costs quadratic time. So m_nextPiece becomes the larger of m_pieceSize and twice the unused rest. An unsplittable stretch is re-offered only after it has doubled, which keeps the total work within about twice its length. Consume needs std::max, hence the algorithm include.

Three edge cases matter. Lines shorter than the piece size still come whole. A final piece is followed by a Line or a LastLine. An Error drops the partial line, but part of the row may already be written, so the caller has to close a begun row itself. WriteRows, the on-disk piece appenders and that closing step change along with this. Tests should pin down the exact pieces from a tiny block and piece size: used bytes are not offered twice, and an unused piece waits until it has doubled.